When a conversion fails, the ListingWriter is dropped without being flushed. If its background file thread is still writing a buffer at that moment, it can write into memory the writer has already freed, and the sanitizers report it. Destroying an unflushed writer must never let its thread touch freed buffers.

The ListingWriter declares file_, the WriteBehind that owns the file's writing thread, before buffer_ and spare_. Members are destroyed in reverse order of declaration, so buffer_ and spare_ go first and file_ goes last. When a failing conversion drops the writer unflushed, spare_ may still be the buffer the thread is writing, and it gets freed while the thread is still running. I could add a destructor that joins the thread explicitly. Declaring file_ after the buffers is simpler: the language then destroys it first, its thread ends, and only then do the buffers go. A comment on the member should say why it must stay last, so nobody reorders it. This probably assumes WriteBehind's destructor waits for its thread, which I should confirm.

For the test, I open a scratch file and build a writer in each of 20 rounds. Each writer gets a text of 3 * 65536 + 1 bytes and is then dropped without a flush. That is longer than one buffer, so it probably leaves a buffer in the thread's hands when the writer dies. Under the sanitizers, this should report the use after free if the order is wrong.